After the DirectX 8 render window is initialized, the x87 precision control is always forced to 53 bits. On Linux, where the process starts at 64-bit precision, this quietly narrows long double arithmetic for the rest of the run. Initialization should still raise precision when device creation has lowered it, but it should leave a precision of 53 bits or higher as it is.

In InitializeRenderWindow, right after BuildTextureFormatTable, the code reads the x87 control word and unconditionally writes back the precision-control bits (mask 0x300) set to 0x200, which means 53 bits. The intent is to undo device creation lowering precision to 24 bits. As a side effect it also lowers 64-bit precision (0x300), which Linux starts with, and then long double loses its extra width. SSE arithmetic isn't affected, but any x87 long double code is. I'll name the mask and the 53-bit value as constants next to kMinStreams and make the write conditional. I read the word once and rewrite it only when the masked field is below 0x200. The field values 0, 0x200 and 0x300 map to 24, 53 and 64 bits, and 0x100 is reserved. A plain numeric comparison therefore treats 0 and the reserved 0x100 as "too low" and keeps 0x300.

The test should pin down both directions. One case starts at 24-bit precision (saved word with 0x300 cleared) and expects 0x200 after Initialize. The other starts with 0x300 set and expects it to survive a second Initialize. An FpuGuard in the test restores the caller's control word afterwards, so other tests don't inherit the modified precision. The test file needs the FpuGuard header for that.